The tests that load the sample entity definition files hard-code what those files contain: the number of entity types, a particular model's name, the first type id, a maximum level and a specific alarm name. Any routine edit to the sample data then fails tests even though the loader and the current-model registry work correctly. The tests should check the behaviour of loading, replacing and resetting the models, not the current contents of the sample files.

Right now `LoadWithoutDiagnostics` checks that the sample set has exactly 20 types. `ReplacedWholeAndResetToEmpty` loads the sample and then checks concrete facts: model 31 is "ALC-48", there are 20 types, type 0 has id 2, `GetMaxEntityLevel(3)` is 26 and alarm 52/1 is "LOSW". None of these are properties of the code. They are snapshots of the data, so each edit to the definition files means updating tests by hand. The invariants that matter are already expressed in ways that do not depend on the data: ids ascend, `GetTypeAt` past the end gives nullptr, no diagnostics, every referenced model exists, and after `ReplaceEntityModels(nullptr)` the type count is 0, the max level falls back to 99 and the built-in alarms remain.

I'll drop the count check. I'll rewrite the registry test so that after replacement it only confirms that the first loaded type can be found by its own id, while keeping the reset assertions on the type count, the max level and the built-in alarms. I'll rename the test to `ResetToEmptyKeepsTheBuiltInAlarms` to match what it now verifies. The entity tree tests have the same weakness: a fixture builds trees from sample NE models and asserts node counts, slot ids and location strings. That fixture probably needs to go as well. The offline-bit check there can fold into the existing connection test, which already sets up a disconnected node. What the tests should pin down is the behaviour of the registry and the tree, not the shape of the sample files.